On a terminal, pressing Backspace in a program run by msxrun does nothing useful. The terminal sends DEL (7FH), but MSX programs expect their BS key (08H). Backspace on a terminal should reach the program as the MSX BS key. Separately, when frames are asked for with -f, a program waiting for a key should not stall the frame count. Frames should keep passing while no key is typed, so the run still ends after its last frame.

Today take_keys turns each byte of standard input into a key. It maps a line feed to CR, drops an LF that follows a CR, and passes every other byte through unchanged, so a terminal's DEL arrives as 7FH. I'll add a small key_of helper that does both mappings. It turns DEL into BS only when keys.from_terminal is set, because a file or pipe may carry a real 7FH on purpose. With -r the bytes still come as they are.

The other half concerns CHGET and BDOS function 1. Both call get_key, which blocks, so with a frame limit set no frame passes while the user types nothing. I'll add Run::take_key. With no frame limit it keeps waiting as before. With one, it first peeks and returns the negative result when no key has come, and no_key probably then waits for the next frame. The test types DEL then q on a terminal and expects "?" followed by 08H on output. It then runs with -f 50 and no input, and expects only "?" and status 0.